When a form is uploaded together with its logos, the upload reports success as soon as the logo block's closing "Z" is sent. The unit gets no time to settle, so later commands can reach it while it is still busy. The CFG unit needs a wait after the logos (5 s), a longer wait before them, and no wait after a form sent without logos.

Today UnitPauses has afterForm and beforeLogo but nothing for after the logo block. In FormUploadSteps::Step, the LogoEnd stage sends the end marker and succeeds straight away. The no-logo path is different: it returns afterForm and moves to a stage that succeeds on the next step. So the engineer can set a pause after a plain form, but has no hook after logos. Reusing afterForm for both cases would not work, because the CFG settings want zero after a bare form but a real wait after logos. I will add an afterLogo field, defaulting to 0 so existing configs are unchanged. It goes right after beforeLogo, which means the positional NoPauses initializer needs one more zero to keep the fields aligned.

LogoEnd then moves to the same settle stage and returns afterLogo. I will rename AfterForm to Settle, since both paths now end there. CfgUnitPauses sets afterForm to 0, beforeLogo to 10 s and afterLogo to 5 s. A test with a PauseRecorder should pin down that the logo path records afterLogo after the "Z" and only then succeeds. It should also check that the no-logo path still records afterForm alone, and that NoPauses leaves every field zero.